Reading a state settings file trusts the declared count of fields and ignores where lines break. If a line is missing a field or has an extra one, every later value quietly shifts into the wrong setting. Text after the last expected line is also accepted and then lost on the next save. Damaged files like these should be rejected with an error that names the file and line.

Right now readStateFile pulls the bracket rows, the no-tax flag, the exemption pairs and the rates and flags from FieldReader one after another. The reader treats a line end like a comma, so any layout with the right total count of fields gets through. Now that FieldReader is getting an endLine check, which fails when the line still has a field, and an expectEnd check, which fails when anything but blank lines follows, this reader has to state its line layout. That means endLine after each bracket row, after NoStateTaxFlag, after each exemption pair, after the line that ends with AlabamaFlag, and after MissouriFlag, then expectEnd. A line that ends early will then fail in next() at the line where it started.

I am not using the lenient atLineEnd pattern from the federal table here. That table comes from outside and really is laid out more than one way. This file is probably always produced by writeStateFile, so the split of the flags around AlabamaFlag has to match exactly how the writer breaks lines, and I still need to check that. Tests should round-trip a written file, and show that a line short by one field, a line with one extra field, and trailing text each raise ReadError with the right line.